Several test files each carry their own copy of the same small helpers: clicking a named button, reading a label's text, opening a window the way the program shows it, emptying a table, and finding or adjusting a presence rule in the captions table. The copies drift. One rule helper changes only the first matching rule while another changes every match, and the last-key helper does not cope with an empty table. I want one shared set of these helpers for all the window tests, with a single behaviour each, so tests read the same and new tests stop copying code.

The shared header already provides `Controle`, which finds a named child widget or throws, and `Lignes`. The fixture has `Derniere_Cle`, which sets an index, calls `MoveLast` and reads the field named after the index. Meanwhile the captions and titles tests each define their own `Cliquer` and `Texte`, the titles test its own `Vider`, and the captions, titles and personal-articles tests their own load-the-form-singleton code (`ui::Forms::Instance<F>()` followed by `Load()`). The captions test works around `Derniere_Cle` on an empty table by writing `vide ? 1 : Derniere_Cle(...) + 1`, because moving to the last row of an empty set gives nothing useful to read. The rule helpers also disagree. The articles test's `Regle` returns the first matching key and edits only that row. The presence test's `Regler` sets PRESENCE on every row of the caption whose TABLE starts with the type.

I will move the click and label helpers into the header as free functions taking `const QWidget&`, so any form type works with them, and the load helper as a template over the form type. `Derniere_Cle` becomes `Cle_Max`, which returns 0 when `RecordCount()` is 0 and otherwise reads the first field under the first index. That lets the caller write `Cle_Max(t) + 1` in both the empty and the filled case, and it no longer needs to pass an index name. `Ajouter` builds on it: it stores the next key in field 0, then the given fields, and returns the key as `qint16`. A caller should not include the key field in the map, since the map is applied after the key. Near the top of the 16-bit range the cast could wrap, so tests that need the limit should probably set keys directly.

For the rules, I merge the two helpers into one `Regle` in the fixture. It returns the key of the first match and, given a field, edits every match. That keeps the articles tests' return value and matches the presence test's edit-all behaviour. I considered keeping the edit-first behaviour, but the "Titre" case shows a caption can exist for several types. When a test says "this caption, this type", it means every such rule. I compare with `toString()` rather than `Sans_Null`, because a null variant already converts to an empty string. The rules table must already be open, which the presence fixture does in `SetUp`.

After that, the duplicate definitions in the other test files go, and their call sites switch to `Charger`, `Vider`, `Cle_Max` and `Regle`. The tests should still pin down that adding to an emptied table yields key 1 and the "aucun nom" label, and that setting "Titre" for type T and type A separately picks the right row per type.